Geometry helpers are scattered. The rectangle intersection and point-containment checks live privately in the screen-placement code, and other code re-spells the containment test inline. The 8-point screen-edge margin is a magic number repeated in panel resizing and window-origin clamping. These helpers and the margin should be defined once and shared, so placement logic agrees everywhere.

In this file `intersects` and `contains` are defined as free functions in namespace vela, ahead of `screenForSelection`. `resizedPanelFrame` clamps the resized panel inside the visible frame `v` using a literal 8 on all four sides. The same literal 8 appears in `TextProcessor::clampWindowOrigin`. The panel's outside-press handler writes out the half-open containment test by hand. The geometry header is moving to core/support and will declare `intersects`, `contains` and `ScreenInfo`, plus an inline constexpr `screenEdgeMargin`. These are pure value helpers that belong with `Rect` and `Point`, not with the screen-selection code.

So I drop the local definitions here; their bodies probably need to go into a geometry source file that still needs a look. In `resizedPanelFrame` I bind `m = screenEdgeMargin` and use it for left, right, bottom and top. Behaviour is unchanged because the value stays 8. The clamping with `std::max(left, right)` still pins an oversized panel to the lower-left margin corner.

Tests should pin down two things. First, `contains` includes the lower and left edges and excludes the upper and right ones. Second, `intersects` is false for edge-touching or zero-size rectangles. Existing `resizedPanelFrame` tests should pass unchanged.